Users who need to hand a GDPdU export to a tax auditor must today export the backup, check the result themselves and build the archive by hand. We want a `package` command that does all of this in one step. It exports the backup for GDPdU, verifies the export and writes TARGET/CR#<serial>_<label>.zip. The archive holds the export folder, a manifest and a protocol. No archive should be written when the MD5 proof or the verification fails, and an existing archive should only be replaced with --overwrite. The export step should keep its console output under the command's control, so the user does not see the raw export chatter.

StagedExport already does the staging half of this. mayPlace() builds the expected name inline from libraryExportName and placeName, and checks it with JobPaths::mayWrite. run() calls m_runner.exportBackup(request) with no say in how much of the runner's report reaches the user. cutPeriod() always reports how many lines the period left out. place() builds the final path inline from the staging folder's relative path. That fits the export command, which shows everything. A package command wraps the export in its own report, though, so it needs to choose what gets through. It also needs the names the export will use and did use, for the manifest and protocol.

I won't copy the staging logic into the new command. I'll give StagedExport a JobRunner::Forwarding argument, store it in m_forwarding and pass it on to exportBackup. exportBackup then has to accept it, so JobRunner's side needs a look or a matching change. The argument defaults to ForwardEverything, so the export command stays as it is. The period message in cutPeriod is StagedExport's own report, not the runner's, so I'll give it only when forwarding is ForwardEverything. Under any narrower forwarding the packaging command reports in its own terms.

For the names, I'll pull the inline expressions out into two methods, and mayPlace() and place() will call them. plannedName() is what the backup's file name predicts before anything is read, for example "CR#12345678/complete". name() is where run() actually put the export, for example "CR#12345678/201903". The two can differ when a period is cut. name() depends on m_staging, which only exists after run(), so callers must not ask for it earlier. I'll document it as describing run()'s export.

Tests should cover several cases. The nothingReplaced check needs a row where an existing .zip stops `package` unless --overwrite is given. There should be a passing package run, and refusal cases where the verification fails. Export folders are named with "CR#", so the verifier's XML reading has to cope with a "#" in the path. That needs checking along with a verify test over such a folder. The plain export output should stay unchanged, which confirms the default forwarding.